The item count label ("宝贝数量") in the item management form's search conditions area gets squeezed or cut off at an 800-pixel-wide window, because the condition rows have no space left. The count should stay fully readable at that width, shown somewhere with room to spare, without crowding the filter controls.

Right now CreateConditions parents lblCount to the rzgrpbx1 group box and puts it in column 6 of the grid's second row, beside the "changed since" cluster. Column 6 also has a stretch factor of 1. The condition widgets already use up the width at 800 pixels, so the label ends up squeezed. I could reshuffle the grid, for example by giving the count its own row, but that makes the conditions panel taller for a single label. The sync toolbar, rztlbrSyn, probably has unused space at its right end. So I parent the label to the toolbar and add it after an expanding spacer widget, which pushes it to the right edge. A small right content margin keeps it off the frame.

I keep the column 6 stretch as it is, so the grid's column behaviour stays the same even though that column is now empty. The accessible name also stays the same. I still need to check whether anything else depends on lblCount's parent or its place in the grid. A test should check that lblCount's parent is the toolbar and that the label is fully visible at 800 pixels.